When the host's user never set a master password, opening an encrypted archive still goes to the host's password store. The host then asks for a master password the user never chose. It does the same when a working password gets saved. The store should be used only when a master password is set. It should be read without asking the user for anything, and otherwise the plugin should go straight to its own prompt.

Today `PasswordAsker::FromStore` always calls the store. With `kCryptMasterPasswordSet` in the flags it loads with `kCryptLoadPasswordNoUi`. Without that flag it uses `kCryptLoadPassword`, which lets the host show its own UI. `Worked` saves a prompted answer that opened the archive through `kCryptSavePassword` no matter what the flags say. Without a master password the store holds nothing, so both calls only make the host ask the user for a master password. I'll add one check that needs a callback and the master-password flag, and use it in both places. Loading then always uses the no-UI mode. If the master password hasn't been entered yet, the store stays shut and the prompt comes next. The `kCryptLoadPassword` constant and its fake-host handling can go.

The fake host's `OfferStore` should default its flags to a master password being set, because most store tests expect a store in use. The store test should run with both flag values. With flags 0 the store must never be called, and opening depends on the prompt. With the flag set, there must be exactly one no-UI load under the archive's full name, no prompt, and no save.